The drive list built from the mount table is wrong on btrfs systems. All subvolumes of one btrfs share a major:minor, so /home on its own subvolume disappears behind "/". When two file systems are mounted on one path, the list may show the hidden one instead of the one on top. Each real file system root should appear exactly once, at its shortest mount path, and stacked mounts should count only the one in view. There should also be a way to check, later on, whether a listed drive is still mounted the way it was when it was listed.

Today parseMountInfo builds a Drive from each usable mountinfo line: major:minor as deviceId, the mount point as root, plus type and source. The injected IsDirectory predicate drops local mount points that are not directories. The results are sorted by path length, then by bytes, and filtered through two sets. seenRoots keeps one entry per path. seenDevices keeps one entry per deviceId, and "/" always passes and claims its id. Deduplicating on major:minor alone is the bug. Every btrfs subvolume reports the same major:minor, so /home on @home is treated as a duplicate of / on @ and dropped. The path dedup is also weak. Two mounts on /mnt/usb tie on length and bytes, and std::sort is not stable, so which one survives is arbitrary, and it can be the covered one.

mountinfo does carry what is needed to tell subtrees apart: field 4 is the root of the mounted subtree, "/@" versus "/@home". So I plan to keep that as mountRoot on Drive. When nothing better is known, the identity of a file system root becomes deviceId plus mountRoot. That alone is not enough, though. A bind mount of /@home/alice/music has its own subtree string and would show up as a separate drive. A stat of the mount point settles this: each btrfs subvolume has its own st_dev, and a bind mount inherits the st_dev of the file system it comes from. I plan to turn the directory predicate into a probe that returns an optional st_dev, empty when the path is not a directory, and keep the result as rootDev. Where rootDev is known it is the dedup key; otherwise the key is major:minor plus subtree. The probe stays injected, so tests need no file-system access. Network types are still never probed, because a stat of a dead share could hang. A failed probe still drops every path except "/", which stays with rootDev 0.

For stacked mounts I want the line in view to win, and in mountinfo that is the later one. I plan to collect drives in a map keyed by mount path and overwrite on each line. If a later line on the same path is not storage, or is not a directory, the earlier entry is erased, because it is covered now. The map already yields paths in byte order. A stable_sort by length then gives "shortest path, ties in byte order" without a second comparator, and a single seen set on the key replaces the two sets. The final sort by root stays.

Parsing one line moves into a small helper that returns a plain record, and reading /proc/self/mountinfo moves into its own function. The reason is a second user: stillMounted. It rereads the table, takes the last line whose mount point matches the drive's root, and requires the same deviceId and mountRoot. Drives with an empty deviceId were not taken from the mount table, so they always count as mounted. The header comment and the Drive field comments need updating to describe this. The fixed test drive list should probably record rootDev via lstat too.

Edge cases: "/" keeps its place even when the probe fails, with rootDev 0. A probe value of 0 falls back to the string key. Lines with fewer than two fields after the dash are still skipped.

Tests should pin down the following. Btrfs subvolumes on 0:30 at / and /home both appear. Without a probe, /srv/home collapses into /home, while /music, a bind mount of a subtree, shows as its own drive; with st_dev it merges into /home. On a stacked /mnt/usb the later ext4 mount with 8:33 is the one listed. The existing fixture gets rootDev values, and a network share keeps rootDev 0.